The sync executor shows its own completion message, failure report and refusal notices through a prompt it holds. That ties the sync logic to user-facing text. The window and tessarin-cli should each tell the user what a command did, working only from the command's report. The executor tests still need to check the same messages the user sees after a command, including after a stop and when a command is refused while busy.

The SyncExecutor constructor currently takes a core::Prompt and keeps it in prompt_, and it uses it to show the completion message, failures and refusals. I am removing that parameter. A command then returns a SyncReport that carries what the caller needs: which command ran, the refusal text, and the notes as raw times instead of text. The caller passes that report to messages::tellSyncReport. In tessarin-cli this means constructing the executor with only session and progress and calling tellSyncReport after the run. When the run ends with CommandStopped, the CLI prints notRunText and returns, and no report is told. In the window, runSync's command function returns the report so it can be told once the lists are refreshed.

In the executor tests, the expectations are on prompt.shown, so the tests need the same behaviour the real callers have. I am adding a TellingExecutor to the test support header. It wraps SyncExecutor, forwards each command, tells the report through the prompt, and passes setRefreshAfterCommand and planWholeList straight through. The fixture's executor() returns it. The tests that built a SyncExecutor directly, the busy/refused-compare test and the stop test (both the refreshing run and the quiet one), switch to it. That keeps their message expectations meaningful, including the stopped status when no refresh runs. The Walk test checks only that ran is false and that z.txt is still there, so it drops its unused prompt.